Each exported record function in this file repeats the same setup and teardown by hand: take the library lock, initialise the library, and on the way out release the lock and write a debug end line. Early exits have to remember to unlock, which makes the bodies hard to read and easy to break when someone adds a new failure path. I want these functions to share one place for that entry and exit handling. Return codes, lock behaviour and debug output must stay exactly as they are today, so callers and anyone reading the logs see no difference.

Today SsfDELSigRcpSsfInfo, SsfNEWSigRcpSsfInfo, SsfINSSigRcpSsfInfo, SsfDELSigRcpSsfInfoList and SsfDELSsfOctetstring all open with lock_mutex() and init_lib(). The first four end with release_mutex(), a dbg() end line and a return of rc. To have one exit, most bodies carry an rc variable through an if/else-if/else chain. SsfNEWSigRcpSsfInfo also has one early return, for a null ptrSigRcpSsfInfo. That path calls release_mutex() itself and returns SSF_API_NODATA without logging any end line. The shared work is the same in every function, but each copy is written out by hand.

That duplication is the real problem. Any new early return has to repeat the unlock, and the nested else blocks exist only to reach the single cleanup at the bottom. I plan to move each body into a lambda that takes the function name and returns the result, and let a shared runner (run_entry_point, given an EntryPoint with a name and an optional end-line format) do the lock, init, unlock and end log. Writing a scope guard in each function would also fix the unlock. But it would leave the end-line logging, and its per-function differences, scattered across the file. A runner keeps the lock and the log in one place, and the bodies can then use plain early returns in place of the rc chains.

The log lines are where I have to be careful. Three functions log "end <name>, rc = %d". I add a file-local format, "end %s, rc = %d", and pass it as the end line. Once the runner fills in the name, the output is the same text as before. SsfDELSsfOctetstring never logged an end line, so its end line is null. SsfNEWSigRcpSsfInfo is the awkward one. It normally logs "%s() end, retcode = %d", but its null-pointer exit logs nothing. I give it only a name and let its lambda return an Outcome. The null-pointer case uses Outcome::without_end_line so that path stays silent. I still need to check that the runner's default end line for a name-only EntryPoint really is the "%s() end, retcode = %d" form. Otherwise that function's normal log would change.

Some edge cases carry over. SsfNEWSigRcpSsfInfo calls SsfDELSigRcpSsfInfo on failure while it still holds the lock. The nested call goes through the runner and locks again, so the lock is probably recursive. This worked before and should keep working, but the runner must not add any state that breaks on reentry. SsfINSSigRcpSsfInfo writes its own "list == NULL" debug line inside the body before the generic end line, and that should stay. SsfDELSigRcpSsfInfoList still needs a local rc, because the loop can set it to -1 for an element without a record after the null-list check. The order of the start dbg and the argument checks also stays as it is. The start line is still written before the null checks in DEL and INS, and after the pointer is cleared in NEW.

Nothing outside these functions should need to change, as long as the runner and EntryPoint, wherever they are defined, give exactly the lock, init, unlock and logging sequence I have described. I should read that code to confirm that init_lib runs after the lock and that the unlock comes before the end line.

For tests, I want every exit path of every function to leave the lock free. A second thread should be able to enter straight after each failure return: null pointers, negative lengths, and a list element without a record. The return codes should match for each case. I also want the debug output checked. The end lines should read the same as before, the NEW null-pointer path should write no end line, and SsfDELSsfOctetstring should write nothing at all.